When the doctor finds the controller's endpoint with a different type identifier, it only prints the two identifiers. That tells nobody what is actually wrong: a field that differs, or only the extensibility annotation in the IDL. When no participant has the controller's topics, it says "not running, or another domain". It says this even when Cyclone saw the controller's announcements and discarded them. It also gives no hint about finding the right domain. The report should say what differs and how to fix it, and it should report rejected announcements instead of "no controller". The domain hints should point to `--scan-domains`.

Right now `endpointProblems` handles `TypeCheck::DifferentId` with one fixed sentence. It names the controller's type name and type identifier next to the SDK's and says the controller was built from a different message definition. The identifier is a hash, so the user cannot act on it. The most common real cause is probably a struct declared with another extensibility than the SDK's. The fix for that is a single annotation, but the report never says so. In `diagnose`, the branch with no renamed topic and no peer on any topic always pushes `no_controller` with the participant count.

The probe is gaining the pieces this file needs. `RemoteEndpoint` gets an optional `typeShape`, filled by type lookup only when the identifier differs from the expected one for that topic. `ExpectedEndpoint` gets a `typeShape` too. `DomainSnapshot` gains `discarded` announcements read from Cyclone's log, which is why the trace categories now include warnings. So here I fill the expected shape from `descriptorShape(desc)` for the six SDK topics. The service request and reply get `std::nullopt`, since they are built from a different descriptor path. Their differing identifiers keep the old sentence.

I add a helper, `typeDifferenceProblem`. It returns false unless both shapes are present and `compareShapes` finds a difference. The caller then falls back to the existing message. That fallback covers lookup timing out, types without type information, and identifiers that differ while the shapes compare equal. When the difference is extensibility only, I emit a new problem code, `type_extensibility`. It names both extensibilities and says to declare the SDK's one with `@` in the controller's IDL. Otherwise it stays `type_mismatch`, now with the difference text and the instruction to build from the SDK's definition. I considered folding this into the existing `DifferentId` branch with nested ifs. A separate function that returns whether it handled the case keeps the fallback in one place. It also keeps the condition in `endpointProblems` a single `&&`.

The helper dereferences both `typeId`s for the `minimal` string. `DifferentId` should only arise when both identifiers exist. Still, I want to check how `TypeCheck` is computed before relying on that. Also, the probe only fetches a shape when `endpoint.typeId` is set, which guards the remote side.

For the no-controller branch, I collect `discardedProblems(dds)` first. If Cyclone rejected announcements, for example ones whose TYPE_INFORMATION it could not read, that is the real cause. It should replace the generic `no_controller` sentence rather than sit next to it. If none were discarded, the old sentence stays, with "(--scan-domains finds it)" appended. The same hint goes on the no-participants message about the network interface and the domain. The new flag lives in the main program, and its help text there already describes it.

Tests should pin down several behaviours. An extensibility-only difference yields `type_extensibility` and names both kinds. A field difference yields `type_mismatch` containing the difference text. A missing shape on either side, or shapes that compare equal, yields the original identifier sentence. Service endpoints never take the shape path. In the no-controller case, any discarded announcement suppresses `no_controller`, and an empty list keeps it with the scan hint.